Asking for a Vexla call with an empty name is not rejected today. An empty name matches no one, yet the request can still reach the server or pick up a contact whose phone fields are empty. It should fail cleanly, report no call method, and send nothing to the server.

Right now CCallHandler::RequestVexlaCall takes the setup and walks the call methods without checking the name it was given. Empty text also causes trouble in CContactList::FindContact. A user's unset phone numbers are empty strings, so empty text can match a user like that. So an empty request can probably land on some unnamed contact or become a server call. I want two guards. RequestVexlaCall refuses an empty name by calling NotifyDialOutFailed with DIALOUT_NO_METHOD, after the setup check so the case with no setup keeps its current behaviour. FindContact returns nullptr for empty text. Guarding only the lookup would leave the server path open, so I guard the request too.

The dial-out test should apply a full setup, request an empty Vexla call, and expect Failed(0) with no CHUNK_PLACECALL sent. The contact-list test should add a user with no phone numbers and confirm that empty text still finds nobody.